Several screens that open the global search dialog each carry the same few lines. They use the library's shared F_PesquisaGlobal5 if it exists, or else make and own a temporary one. This duplication is easy to get wrong and should live in one place that every caller reuses.

Today, after focusing NumEdit1, TF_PalletManual::B_PesquisaPalletClick does three things in a row. It reads F_PesquisaGlobal5. If that is null, it builds a TF_PesquisaGlobal5 into a local std::unique_ptr. Then it calls Open with the SQL, field indexes 1, 2, 3, pgWordSearch and an empty order string. The same block appears in TF_PalletItem, TF_ImpressaoEtiquetas, TF_PalletMontar and storage::pesquisaGlobal. Any fix to the fallback, such as its lifetime, would have to be repeated in each copy.

I'll add one free function next to F_PesquisaGlobal5, in the dialog's own source, and declare it in its header. It takes the same arguments as Open, with the order field defaulting to an empty QString, so callers can drop that argument. Keeping it free means there is no new class, and the function itself owns the temporary dialog only for the length of the call. Each caller becomes one line. The `<memory>` includes go away where nothing else needs them.

A test should check two cases: with F_PesquisaGlobal5 set, the shared dialog is the one used; with it null, a temporary dialog is opened and the chosen value comes back unchanged. Behaviour at each call site stays the same, including the null-result check.